In a narrow KitchenPanel, the caption still overflows or gets clipped even though the fitting logic says it fits. The fit check measures the text in the wrong font, not the bold font the caption bar draws it in. The caption should shrink or wrap according to how it actually renders, so it stays whole and readable.

Right now fitCaption starts from the panel's own font() and shrinks the point size, down to 6 at the least, until QFontMetrics says the text's horizontalAdvance fits the room left after the caption image and close button. But the caption is drawn in the caption bar's font, which is bold. Bold glyphs are wider, so measuring in the panel's font underestimates the width. The loop stops too early and the drawn line overruns. The fix is to take the font from Caption itself, keeping the same starting point size and the 9-point fallback. That way both the bold weight and the family match what is drawn. I will also add a sentence to the comment saying the line is measured in the caption bar's font.

I'd rather read the actual widget's font than force setBold on a copy of the panel font. A forced bold would go stale if the caption bar's styling ever changes. It is still worth checking where CaptionText gets its font: if it differs from Caption's, the label's font may be the more exact one to use. A test should give the panel a width where a bold caption overflows but a regular-weight one just fits. It should then assert that the chosen size, measured in bold, fits within the room, or that the caption wraps once 6 points is reached.